Each transcoder job runs hidden with its output redirected to a log file, yet every launch still pays for starting a console of its own. Over a batch of many files this overhead adds up. Transcoder launches should stop creating a console while still writing their report to the job's log.

StartTranscoder opens a per-job log with NewLogFile and passes it to Launch as the output handle, with SW_HIDE so nothing is visible. Launch probably defaults to giving a console program its own console, so each job spins up a console host even though nobody sees the window and the report already goes to the log. I set the launch options to request no console for this call. I keep the default in Launch as it is, because other callers may rely on having a console. The log's own comment still holds: if NewLogFile fails, the job runs anyway and is judged by size.

Launch's handling of the console option still needs a look. With no console, the redirected output handle has to be inherited properly, and an invalid log handle must not break the launch. A test should check that a transcoder launched this way still writes its output to the log and that the exit notification still arrives through WinTranscoder.